Printed keyword-in-context listings come out on upright pages. A grid a little wider than the page gets its columns cut off and carried onto another page, which breaks each context line apart. Each line should print whole across one page, turned sideways, so it stays readable.

Right now GridPrinter treats every grid kind the same way. MetricsFor takes only the resolution and scales the screen column widths to printer units by rounding. DefaultPageCount paginates against the default A4 portrait layout. So a KWIC grid whose columns add up to more than the page width gets split across pages, and a line of left context, keyword and right context no longer reads as one line. I'll add a PageOrientation query that returns Landscape for GridKind::Kwic and Portrait for everything else. The print setup can use it, and DefaultPageCount will set it on its layout so the page count before a printer is chosen matches what actually prints.

Orientation alone won't always make the grid fit, so MetricsFor also needs the printable width. When the scaled total is over the page but no more than 1.5 times it, I shrink the columns and the fonts by the same factor. Widths round down so the line stays inside the page. Anything wider still paginates as before, because shrinking it further would make the text unreadable. Tests should pin down the landscape choice and the fitting on one page.